When a trip's record is still awaited and a pause passes, a trip with the same outcome can run and end in that pause and replace the one we wait for. No status can tell this. If the next fetch goes out straight after a status that still names the trip, with no live state first (for example, right after the newest event log is asked for), the span counts as harmless. The first trip is then lost without a word or a gap note. Such a span should note a gap back to the trip's end, as other paths already do.

There are two places that decide what a span means when the status still names the awaited trip. In resolveAwaited, a matching outcome counts as harmless only if the trip's own first fetch failed and that failed fetch is all the span held (firstFailure plus onlyTheFailedFetch). In every other case it calls reachBack, which notes a gap reaching back to the trip's end. fetchSent, on the other hand, goes straight to spansHarmless when the status it just read names the same outcome. So a fetch sent directly after the status skips the check that resolveAwaited makes. A same-outcome fault trip in the pause then comes back as the awaited record and is kept quietly, and no gap is noted.

I will not copy the condition into fetchSent. I will pull the still-named branch of resolveAwaited into one private helper, stillNamedAfterSpan(outcome, d), and call it from both places. Then the two paths cannot drift apart again. The helper keeps the existing exception: when only the trip's own failed fetch was on the line, any same-outcome trip would have been inside a fetch of its own, so no gap is owed. It needs a declaration in the header. The day test for the finding should then produce the gap note.

The test should cover four cases after a trip ends and its status is seen. A pause, then a live state, then the status, probably takes the resolveAwaited path. A pause, then the status, then the fetch takes the fetchSent path. A failed first fetch followed by a pause must still note a gap, because the span held more than the failed fetch. A failed first fetch with no pause must note nothing. In every case the record is kept, nothing is said, and any gap starts at the last running moment.